Screenshots taken with tarvelle --screenshot should frame the loaded model the way the window does, so that it fills the view whatever its size. Sometimes the fixed-camera view is still wanted, and that needs a --no-fit option. Without fitting, a small model is a speck and a huge one swallows the camera.

ParseScreenshotOptions takes the output path, an optional --size WxH checked to be 1 to 16384 on each side, and the input file. Any other argument longer than one character that begins with a dash is rejected as an unknown option for --screenshot. The options struct probably gains a fit field that defaults to true, so framing becomes the normal behaviour and the old fixed camera is something you ask for. I am adding it as an opt-out flag and not as an opt-in because the screenshot is meant to match what the window shows, and the window frames the model. The --no-fit check has to come before the generic dash check, or it would be rejected as unknown.

The usage string in the parse error has to list [--no-fit]. So do UsageText and the header comment. The screenshot code that reads the options still needs a look, to confirm it calls the same fit the window uses when fit is true. Tests should pin down three things. --no-fit sets fit to false. Leaving it out keeps fit true. The missing-argument error shows the new usage. The framing tests check that a small cube and a huge cube end up looking alike once fitted.